Some platform source files drift from the project's formatting conventions. System headers like fcntl.h and unistd.h are mixed in with C++ standard headers, and some lines run past the column limit. The files should match the formatter's output so formatting checks pass and later edits produce no unrelated noise.

In the piped-process source, the angle-bracket includes form one block. The C++ standard headers cerrno, csignal and ctime are sorted in with the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h. The style expects POSIX headers first, then a blank line, then the standard C++ group. The posix_spawn call in RunWithInput also runs past the column limit, so it needs breaking after the assignment, with the call on a continuation line. The file-write source has the same include problem with cerrno. It also has brace spacing on `struct stat info{}` and a one-line DeleteFile body, both of which the formatter rewrites.

This is a formatting-only change with no behavior change. The posix_spawn arguments and their order stay exactly the same. The simplest path is to rerun the formatter rather than edit by hand, then check the resulting include order against the style config. Other platform files probably need the same pass. There is nothing meaningful to unit test. A formatting check in CI would pin this down.